The chunk-download tests cover failures of the server's chunk data one hand-written test at a time. That makes it tedious to add a new failure mode and easy to miss one. I want these failure cases driven from a single table, where each entry sets up the server or install and states the build that must result. This keeps coverage of every failure path complete and cheap to extend.

Right now the ChunkInstall fixture keeps its working state, meaning the temp directory `dir`, the loopback `server` and `exePath`, under whatever access the class had before. Only code inside the fixture's own test bodies can use them. Every fault scenario is therefore its own test method that repeats the setup and the final version check. I want to describe the faults as a table of cases, each holding a callable that tampers with the server or install. A free-standing case description cannot touch fixture members it cannot see, so those members need to be public. I'm adding a comment saying the fault table's cases change them.

I'm including <functional> so a case can hold a std::function taking the fixture. I'm also including <filesystem> and the platform paths header, probably because some cases delete or corrupt files under the install directory. Each case should still end in a check that the expected build, for example the version.txt contents, is in place after the whole download.